The head sweep updates cells in place in a row-by-row order, so its result depends on how many threads run it. The dump test for non-finite heads has to force OpenMP down to one thread so that a NaN reaches only the cells after it in the same row, and then restore the thread count afterwards. The sweep should give the same result, and the same number of failing cells, whatever the thread count. Tests should then be able to pin exact dump counts without touching OpenMP settings.

Today the sweep reads neighbour heads that were written earlier in the same sweep. A NaN planted in head_old therefore spreads to the cells that follow it east and south. The HeadDrivenFaces test admits this: it only asserts that at least one update reaches the handler. The dump test saves omp_get_max_threads, sets one thread, and plants NaNs along row 12, columns 3 to 7. Under one thread those NaNs spread only along the row, so the count comes out at five. The ordering is part of the expected result, which is fragile, and the result changes with the thread count.

I am turning the sweep into two half-sweeps by colour. IterateHeads takes a colour argument, 0 or 1, and the caller runs both, as Patch::Sweep does by taking the larger change of the two. Within one half-sweep no cell of that colour reads another cell of the same colour, so the result does not depend on the order or the threads. The model's own IterateHeads probably has to loop over both colours in the same way, and I still need to check that. With the colouring in place, the test no longer needs the omp.h include or the thread save and restore.

The planted cells must all be of the second colour. Then their colour-0 neighbours read the old, finite heads in the first half-sweep, and no neighbour reads their NaN afterwards. Cell (12, 7) already qualifies, and that is what the first block's comment now says. Columns 4 and 6 of row 12 do not, so I choose (12, 3), (12, 5), (12, 7), (11, 6) and (10, 7). The test still expects dump_count of 5 with at most two files written. In the other test, colour 0 leaves the recorder empty and colour 1 yields exactly one update, at (1, 2).